Annotations (texts and meanings with their positions) can only be produced for the decoded values of a single message. Files often hold several messages. We need one annotations result covering several messages in sequence. Its positions should be counted continuously from the first value of the first message, so callers can line them up with the concatenated values.

Today `annotations` walks one `DecodedValues` with `visit_positions`. It records each index as a text or meaning position and collects the raw text or meaning. The Python `AnnotationsObject` holds exactly one `DecodedValues`, and `materialize` calls `annotations` on it. To cover several messages I want the collection done once into a shared `Annotations`, with each message's indices shifted by how many values came before it. So I split the loop out into `append_annotations(values, start, out)`. `annotations` becomes a thin wrapper passing start 0, which keeps its current result and callers unchanged. The alternative, building separate `Annotations` per message and merging them, would copy vectors for no gain.

On the Python side the object stores a vector of messages. `materialize` advances `start` by `values.size()` per message. The dealloc destroys the vector instead of a single value. The old single-message constructor forwards through a one-element vector. A test should check that positions in the second message are offset by the first message's size, and that a single message gives the same output as before.